The SDL audio backend calls SDL directly, so the program is tied to SDL being present when it loads. On a machine without SDL the program cannot start at all, even if the user never plays sound through this backend. SDL should be an optional runtime dependency instead. When it is missing, opening an SDL audio device should simply fail. It should report a readable reason the way other open failures already do, so the caller can fall back or tell the user. When SDL is available, playback should behave exactly as it does today.

Today the SDL audio device includes SDL.h and calls SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, the lock and unlock pair, SDL_CloseAudioDevice and SDL_GetError directly. Those direct references are what bind the executable to the SDL shared library at load time. Open already has a failure path: it fills failureReason_ and returns false when the subsystem will not initialise or when no device opens. A missing library fits naturally as one more reason on that same path.

I want every SDL entry point reached through a table of function pointers that is resolved at runtime. The class gets a const SdlLibrary* sdl_, forward-declared in its header and initialised to nullptr. Open first asks LoadSdlLibrary for that table, passing failureReason_ so the loader can say why it failed, and returns false if it gets none back. Every later call then goes through sdl_. Weak symbols or a lookup in each method would also work, but one loaded table keeps the call sites nearly unchanged. It also keeps the loading logic in one place that other SDL users can share. The header comment says the table is loaded at the first open; the loader probably caches it, so calling it on every Open is cheap, but I should check that. The code still uses SDL_AudioSpec and SDL_INIT_AUDIO. The new sdl_library.h probably still provides the SDL types and constants, just without linking, and I need to confirm that.

On edge cases, the destructor and Close only touch sdl_ when device_ is nonzero, and device_ only becomes nonzero after a successful OpenAudioDevice, so sdl_ is set by then. Queue, Pause, Restart and Reset assume a successful Open, as they already assumed an open device before. They would dereference a null sdl_ if called on a device whose Open failed, so I should check that callers never do that. QuietStderr now wraps only the SDL init and open work, not the library load, which seems fine.

Beyond this file, the build has to stop linking SDL directly, and the loader itself has to exist with all of these entry points. Tests should cover two cases. With SDL absent, Open should return false with a non-empty failure reason, and destroying the object afterwards should not crash. With SDL present, Open should still post the Opened event, and the queue, pause, reset and close behaviour should be unchanged.